A `Status` is easy to get wrong today. Callers build one with `problemWith` and then set `argument`, `line` or `detail` by hand over several lines. A returned `Status` can also be dropped without anyone noticing. I want every kind of problem (a bad configuration line, an illegal option, a short input, an error with a detail) to be built in one expression with all its fields filled. I also want the compiler to flag any place that ignores a returned `Status`.

Right now `problemWith` only sets the problem, the subject and the OS error. Everywhere else, callers add the rest afterwards. The config reader sets `line` and `detail`, the command line sets `argument` and `detail` for an illegal switch, the frame source sets `argument` for a short input and `detail` for a read problem, and the out-of-memory path sets `detail`. It is easy to forget one of those fields, and a `Status` returned from a function can be silently discarded.

My plan is to mark `Status` as `[[nodiscard]]` and give `problemWith` an optional detail parameter. I'll add small named builders for the three shapes that need more than that: a problem at a line, an illegal option carrying its hint, and a short input, where the path goes into `argument` and the name into `subject`. I'm reordering the members so the builders can use aggregate initialisation positionally. That makes the member order load-bearing, so each builder has to match it field for field. Designated initialisers would need C++20, so I'm avoiding them. Giving `Status` constructors would stop it being an aggregate and break the aggregate initialisation the builders rely on.

All the call sites need updating. `[[nodiscard]]` will probably flag existing calls that drop a `Status`, and each of those needs a look. Tests should check that each builder fills exactly the intended fields and leaves the others at their defaults.